Today nothing on screen shows whether the active chart has unsaved changes. Neither the Save toolbar button nor the chart window's title changes after an edit. Users should see at a glance that the chart they are working on needs saving. Then they are less likely to close or switch away and lose work.

Right now the Save command's QAction always shows the same picture. Chart windows get a plain title, set either in ShowChartWindow or in SetChartTitle, so Qt has nowhere to put its modified mark. I want the Save picture to follow the active chart's FModified state. Storing two icons once is enough: the original one and a copy with a small red dot painted in a corner, made by a helper next to the other toolbar pictures. I'll connect to CommandTable::Refreshed, which probably already fires whenever command state is recomputed. On each refresh I pick the icon for the active chart, or the plain one when there is no chart, and call setIcon only if the cacheKey differs. That avoids needless icon churn on every refresh.

For the title, I'll split the titling out of ShowChartWindow into TitleChartWindow. It appends "[*]" so Qt can show the modified mark. I probably still need to confirm that setWindowModified is driven from the model. Then the wizard tests' expected titles become "Untitled[*]". A test should also check that the Save icon changes after an edit and changes back after saving.